The Chapter Printing and Document Printing property pages open as blank dialogs: they have the right caption and size but no controls, so users cannot list, add, modify or delete chapter breaks or page-level settings. Both pages should get their full set of controls: an entry list, Delete, page-number entry, separator/modify choice, overlay and tray pickers, a read-only description and Apply. The Chapter page also needs its copy counts and the "separator after copyset only" option. The tests should confirm each page's control IDs, tab order and key edit-field behaviour, so the layouts cannot drift unnoticed.

Right now the template test table lists the Chapter and Document cases with an empty control list, because `ChapterPrintingTemplate` and `DocumentPrintingTemplate` build pages with no controls. The shared test that checks IDs, captions, sizes and tab order therefore only proves that the pages exist. It says nothing about their contents. Now that I am filling in both pages, with new ID constants for the chapter and page controls, I need the expected tab order in those cases to list every focusable ID in the order the template declares them.

For the Chapter page that order follows the layout: the list, Delete, the page-number edit, the two radios, the chapter copy count, overlay, tray, description, the remaining-copies edit, Apply and finally the copyset checkbox. The Document page has no copy fields, so its sequence is list, Delete, page numbers, separator, modify, overlay, tray, description and Apply. I keep the captions and sizes already in the table (441×245 and 440×198) and only replace the empty braces. Group boxes and static labels have no IDs. I assume the tab-order check skips them the way it does for the other pages, but that still needs a look.

The edit styles need their own test, because they determine what users can type. The chapter copy count should accept only digits, so it carries `DigitsOnly`. The page-number fields on both pages take comma-separated lists such as "5,8,12", so they must not be digit-only, or the commas would be rejected. The template gives the last-chapter copy count a plain line edit with no digit filter, and I pin that as it stands rather than guess at a different intent. Both description boxes are read-only. They display what the overlay/tray selection means and are not meant to be edited. I mirror the existing `CopiesFieldTakesOnlyTypedDigits` test, which asserts styles with bit masks against `Find(id)->Styles`.

One edge case is that `Find` returns a pointer. If an ID were missing from a template, the style test would dereference null instead of failing cleanly. The tab-order test covers presence first, so a missing ID would show up there anyway. I tag the loop assertions with the ID so a failure names the control.